Exporting a report is slow on large lists because every row, and often every piece of a row, becomes its own WriteFile call to the output file or standard output. Exports should instead collect output in memory and write it in large blocks, so the time spent on system calls no longer grows with the number of rows. The bytes must stay exactly as they are today, in every encoding and in order. When a write fails, the error code should still reach the caller. After a failure, nothing more should be written, so a file never ends up with a gap in the middle.

Today `ExportOutput` only opens a file or picks standard output and closes it. Writing happens in the free functions against a raw HANDLE. `WriteEncodedText` writes UTF-16 text straight through `WriteAllBytes`. For UTF-8 and ANSI it converts in pieces of `kConversionBytes / 4` units into a 32 KiB stack array and writes each piece as it goes, moving a trailing high surrogate to the next piece. `WriteByteOrderMark` writes its two or three bytes directly. Report code such as `WriteItem` and `WriteText` takes the HANDLE, so every row, and probably every column, is at least one WriteFile. That per-call cost is the problem.

I want the buffer to live in `ExportOutput`, since every export already goes through it. It will get a 64 KiB `buffer_` with a `used_` count, plus `Write`, `WriteText`, `WriteByteOrderMark` and `Flush`. Conversion goes straight into the buffer, and a piece keeps the surrogate-pair rule, now sized from `kExportBufferBytes`. I prefer this to buffering inside each report routine, because then there is one place that converts and one place that handles errors. An `Attach` lets callers that keep their own handle still use the buffer without handing over ownership. `Open` can then use `Attach` for both standard output and created files. The free `WriteEncodedText` and `WriteByteOrderMark` stay unbuffered for existing callers: they attach a temporary output, write and flush at once. `WriteItem`, `WriteText` and their callers must change to take an `ExportOutput&`, and they will need to flush before closing. `Close` deliberately drops buffered bytes so that a failure is never swallowed in a destructor. The comment on `Close` has to say that.

Errors are the subtle part. A buffered write can succeed and the real failure only shows up at a later flush. If writing simply resumed after that, later rows would land in the file after a missing chunk. So the first failure is kept in `failure_`. `Fail` stores the code, falling back to `ERROR_WRITE_FAULT` if it is zero, and sets the last error. Every later `Write`, `WriteText` or `Flush` then returns 0 with that same code and touches nothing. `Close` resets the failure and the fill count so an output can be reused. Writes of exactly the buffer's size, and larger ones, must also come out whole and in order.

Tests should pin down the following:
- Thousands of short rows containing a surrogate pair, then raw writes of the buffer size minus one, exactly, plus one and three times it, each followed by a UTF-16 write of half as many characters, read back byte for byte after `Flush`.
- A handle opened read-only and attached: the first buffered write succeeds, `Flush` fails with ERROR_ACCESS_DENIED, and a later write and a second flush fail with that same code.
- The attached handle is still the caller's to close.
- The existing report tests move to `ExportOutput`. The direct-handle test now expects an empty file before `Flush` and the bytes after it.